When task scheduling is off, dragging a Gantt bar moves both its start and its finish, but these land as two separate undo steps. One undo then leaves the task half-moved. A single drag should be one named undo step, whether scheduling is on or off, and redo should replay the whole move.

Right now the Gantt drag in Move mode calls RunEntry for the start entry. When GetTaskScheduling is false it calls RunEntry again for the finish. Each RunEntry ends any tree edit, runs ExecuteEntry through Guard on the current selection, and refreshes. So each call records its own undo step. With scheduling on, one entry is enough, because the successors move as part of that one step. With scheduling off, the pair splits in two.

I'll give the window a way to run several entries in order on one selection as one undo step with a description. When there is only one entry, it should just fall through to RunEntry, so single edits keep behaving as they do today. For more than one entry, I wrap the loop of ExecuteEntry calls in a TDesktopStepCommand and hand it to Execute. The lambda captures the model, the selection ComPtr and the entries, so redo can replay the loop.

The header comment says an error is shown and takes back what the earlier entries did. I still need to check that the step command or Execute actually does that rollback. Nothing in this function does it itself.

The test should drag with scheduling on and with it off. Each drag should add exactly one undo step, undo should restore both dates, and redo should reapply them.